When a printer queue's name holds characters with no Windows-1252 form (for example a Cyrillic name), the wizard's debug log should still record the line, and printing to that queue must still work. The log should show the name the way a Windows ANSI conversion would, with "?" for each unconvertible character, and never stray UTF-8 bytes. Typed file names should likewise be rejected when they cannot be written in Windows-1252.

writeWizardLog is documented as writing the message in Windows-1252. toWindows1252 returns an empty optional as soon as one character has no Windows-1252 form, so a message carrying a system text such as a Cyrillic printer name has no full conversion. I need to check how writeWizardLog handles that case today; probably the line is lost or the raw bytes end up in the log. A system text is not something the user typed, so rejecting it is wrong. The log should carry what an ANSI conversion of that text gives. I will declare ansiText next to toWindows1252 and fromWindows1252 and point the writeWizardLog comment at it. It yields Windows-1252 bytes, with "?" for each character lacking a form and for each byte that starts no well-formed UTF-8 sequence. That way malformed input cannot leak into the file either.

Typed texts are different. The file-name checks in both dialogs should also reject a name that toWindows1252 cannot convert, and a dialog test pins that down. For selection, a test installs a queue with a seven-letter Cyrillic name plus "-QR". It checks that the spooler gets the real name and the null job arrives. It also checks that the log holds "Printer Name: " followed by seven "?" and "-QR". Finally, it checks that the log contains no lead bytes 0xD0/0xD1 and none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D.